The main window's size and position are only remembered when the user closes the window and that ends the program. If the window is hidden to the tray and the session then ends, or the process is stopped by SIGTERM, SIGINT or SIGHUP, the last geometry is lost. A session that never showed the window must still leave the next launch centred. Separately, a second launch without DISPLAY or WAYLAND_DISPLAY should still hand over to the running instance and exit 0 quietly. It should not fail. The real executable needs tests for all of this.

Today the application writes the window state only from the window event hook, and only when a close is requested and not prevented, meaning when closing ends the program. Hiding to the tray is a prevented close, so nothing is written. A person who moves the window, hides it to the tray and then logs out loses the move. The same happens when the process dies from SIGTERM, SIGINT or SIGHUP, because nothing catches those signals. For the display, the single-instance handover has to happen before GTK needs a display. Then a launch started from a context without DISPLAY or WAYLAND_DISPLAY can still forward its arguments to the first instance. Only a lone launch should fail, with a "cannot open the display" error.

The application side saves the geometry when the window is hidden, through an on_hidden hook next to the close path. Once setup is done, it installs GLib unix signal sources for the three ending signals, so the main loop saves the geometry and then ends with the usual 128 + signal status. The sources are only added after setup, and setup may end the run early. In a session started with --autostart and close-to-tray, the window was never shown. A signal arriving then must not write a bogus entry, so the next start still centres. Display opening moves after the Second-role return and goes through gtk_init_check with the program's own arguments. This file, the end-to-end test of the real executable, has to pin all of that down.

The test harness needs two small abilities. AppProcess gains an optional list of environment variable names, which the child unsets before exec, so a launch can run with no display. It also gains a signal() method that calls kill on the child. I use the XDisplay move_resize helper to change geometry as a user dragging the window would. There is no window manager on the test display, so this is the only way. A small geometry_entry builds the JSON object the state file should hold for a given XGeometry and visibility. prev_x and prev_y equal x and y, maximized, fullscreen and decorated keep fixed values, and visible matches the argument.

The tray test moves the window, sends a close request, waits until the window is unviewable, and then polls until saved_window_entry is non-null. The entry must match with visible false, and the process must still be running. The signal test loops over SIGTERM, SIGINT and SIGHUP, each with a slightly different x so a stale entry cannot pass. It expects exit status 128 + signal and visible true. Between iterations it waits for the bus name to be released so the next launch becomes primary, not second.

The never-shown test starts with --autostart and waits for a setup log line ("No se pudo conectar", the systemd attempt), so the signal handlers are installed. After a short pause it sends SIGTERM and expects 128 + SIGTERM. It then expects no saved entry, and a following launch placed at ((1600 - 1180) / 2, (1000 - 760) / 2).

The display test starts a hidden primary, then a second launch with both display variables unset. It expects exit 0, an empty stderr, the first window becoming viewable, and the first instance still running. After the first instance has gone, a lone launch without a display must exit 1, and its log must contain "error al iniciar Service Halvern: cannot open the display". The file's header comment also needs updating to list these cases.